Making a thumbnail of a large, freshly read picture costs far more memory than it should. The thumbnail samples a few pixels of each row of the picture's selection, safety and used-pixel masks. No reader ever writes those masks, so they hold only zeros, yet every sampled row still makes one of their pages resident. Thumbnailing should leave the untouched parts of the masks alone and cost only what the picture actually holds. The thumbnail itself must stay exactly the same as a plain sampling would give, whatever the masks contain.

Today CreateIconFromBuffer walks the thumbnail's rows and, for each pixel, reads the picture through Get and each of the three masks through from[k]->Get(px, py). For a freshly read picture the masks come from AllocPixels blocks that nothing has written. Their pages read as zero, but touching them with a load makes the system back them, one page per sampled row on systems that back pages that are only read. Across a tall picture that adds up to a resident page for nearly every sampled row of each mask, all to read zeros.

The storage layer is gaining PixelPlane::HeldPages, which reads the process's page table and reports whether a byte may hold data. If a page is absent, the byte reads as zero and I can return 0 without loading it. Scanning a whole mask's table up front would cost about as much as the faults it saves. Its Look method reads one span at a time, so I call it once per sampled row, before that row's pixels are read, covering the bytes from row y to the end of row y. I wrap this in a small local HeldSamples class. It works out byte offsets from the buffer's depth: a 1-bit mask packs eight pixels per byte, and other depths use depth/8 bytes per pixel. When the depth is unknown or the buffer has no pixels, the span is empty, so HeldPages treats every byte as possibly holding data. A null mask gives an empty Ref and a null data pointer, so Row does nothing. A coordinate outside the buffer also falls through to the buffer's own Get, so edge handling stays as it was. HeldPages already falls back to "may hold" when the data is not a live block or the page table cannot be trusted.

I leave the picture itself alone. Every reader writes it whole, so all its pages are present, and looking them up would cost more than reading them. That decision belongs in a comment at the call site.

A test should build a large picture with sparse selection and safety marks and take a thumbnail under a page table that reports all zeros. It should then check that the thumbnail is identical under the real page table, under one reporting every page absent, and under one reporting the safety mask swapped out. It should also check with mincore that sampling leaves the untouched mask pages non-resident.